The tests that need a serial port held by some other program each set up that holder by hand, and they do it in different ways. The discovery test starts flock(1) with its own cleanup. The pick-port test holds COM4 from inside the test process itself, so its tool tip can only be checked by prefix. I want one shared way to have another program hold a port. Then both tests check the exact holder name and process id, and setup and cleanup stay consistent.

At the moment, outcomeOfEachPort builds a QProcess that runs "flock -o <link> sleep 60". It checks waitForStarted and kills and reaps the process through a qScopeGuard. It then compares the report line against "held by another program: flock (process N)", using holder.processId(). The pick-port test does something else: it opens COM4 with a TKxComPort in-process, so the holder it reports is tst_pickport. That is why it can only check a prefix. I plan to move the flock holder into a small shared helper, OtherHolder. It takes the link path, reports Started() and Pid(), and probably does the kill and waitForFinished in its destructor. Each test then shrinks to two lines. Putting the helper in a header, rather than copying the QProcess code into a second test, keeps the lifetime handling in one place.

There are two edge cases. The first is timing: the child may start before flock has taken the lock. The discovery test already waits with QTRY_VERIFY(Locked(...)). The pick-port test needs a similar wait, and there it can retry until a probe TKxComPort no longer opens port 4. The second is a missing flock(1), which should fail through the QVERIFY2 message. With those in place, the pick-port tool tip can be pinned exactly, with "flock" and the helper's Pid(). The discovery test keeps its exact line check.